Reading the kernel's TCP socket tables and a process's open socket descriptors is duplicated. The child-process helper does it privately, and a test helper that counts connection descriptors to an upstream port has its own copy of the same /proc parsing. I want one shared way to do both, so the parsing lives in one place and the copies cannot drift apart.

ChildProcess::listeningPort currently relies on two file-local helpers. socketInodes(pid_t) collects "socket:[N]" link targets into a std::set. listenerIn parses one /proc/net table and returns the first LISTEN port it finds. The connectionDescriptors test repeats the column parsing and the fd walk over /proc/self. It uses std::stoi on the text after the last ':', with no check that a colon is there. I will expose a general tcpSockets(proc), covering tcp and tcp6 with local and remote ports, a listening flag and the inode. I will also expose socketInodes(proc), taking "self" or a PID string. This is better than exporting listenerIn, because that only answers the listener question.

socketInodes has to return a multiset. The test counts descriptors, and one inode can be held by several fds, so a set would undercount. listeningPort only calls empty() and count() on it, so it behaves the same. A field with no colon now yields port 0 instead of whatever std::stoi does with the whole field. Tests should confirm listeningPort still finds the child's port, and that the descriptor count stays unchanged when the connections are open and after they are closed.